The local test host can only play a well-behaved host today. It answers the client, sends the start records, then video, clipboard, audio and applications traffic that all follow the rules. We have no way to see how the client copes with a compromised or broken host. Examples are a flood of stream configurations, video for streams nobody set up, key frames far larger than the configured size, decompression-bomb clipboard items, or extreme transfer ids. I want the test host to run such attacks on request, several in order in one session. The session's normal video and clipboard should still follow, so it is clear afterwards whether the client still works.

The main loop of the test host parses flags into option structs: video, clipboard, audio and applications. Once the peer has answered, it runs the control scenario and starts audio if asked. Then the video scenario runs and it waits for the peer to close. Every step sends well-formed traffic. Building hostile traffic needs its own module with its own handlers, because some attacks need the client's clipboard hello first. So the entry point needs a new option struct, a repeatable flag that appends scenario names in the order given, and a place in the session sequence where those scenarios run.

I am adding a `--hostile <scenario>` flag. An unknown name falls through to `Usage()`, the same as other bad input, and the usage line and header comment both mention the flag. The checkerboard shape case does not fit the hostile module. It is a property of the windows the applications scenario draws. So `shape-checkerboard` sets `applications.checkerboard` and enables applications, and is not added to the hostile list. The other way would be to teach the hostile module to drive application windows, which would duplicate the applications scenario.

Timing and threading follow the contract in the new header. The hostile scenario object must exist before `peer.Answer`, because its constructor registers a clipboard record handler that has to be in place when the client's hello arrives. So I construct it right after the video scenario. `Run` goes after the control scenario and after audio starts, but before `videoScenario.Run()`, so the real video afterwards shows whether the client survived. The unknown-streams attack reuses the session's H.264 units. When `videoUnits` is empty but `video.frames > 0`, I call `MakeH264Units` first, and only if a hostile scenario is listed, so ordinary sessions do not pay the encode. The huge-keyframe attack needs its own ffmpeg invocation, which is why the encoder's process handling becomes a general `RunFfmpeg` taking arguments. I still need to check that `MakeH264Units` keeps its old output when it is rebuilt on top of `RunFfmpeg`.

Tests should pin down several things. Repeated flags keep their order. An unknown name returns the usage exit code. `shape-checkerboard` turns on applications without adding a hostile entry. With no hostile flag, the session sequence is as it was before. With one flag, the log shows "hostile" and "hostile-done" for each scenario, before the video scenario's records.